When a named-pipe read finishes with no bytes, the caller cannot tell whether the peer closed the pipe or an empty message arrived. The read already finds out why it ended but only logs that. Callers need that outcome returned, so they can stop on a real failure and keep reading after an empty message.

Right now name_pipe_read returns void. It fills *count from platform::PipeTransfer's count and, when transfer.error is nonzero, logs "pipe read faild" and then drops the error. The header says a count of 0 means the peer closed. That is not the whole story: a zero-length message also gives 0, so a caller looping on count can quit too soon, or it can spin when the read really failed. The transfer starts as {0, EBADF}, so the error is probably EBADF when the id is not in the registry.

The plan is to return transfer.error as an int and keep count and the logging as they are. I choose this over adding another out-parameter because it matches name_pipe_connect, which already returns a status. The header comment must say that 0 can now mean either case and that the return value decides which. Every call site has to be checked and updated to look at the return value. A test should check three cases: an unknown id returns nonzero with count 0, an empty message returns 0 with count 0, and a closed peer returns whatever PipeTransfer reports for that case, which I still need to look up.